Large photos whose decode fits within the decoder's memory limit are still refused. The copies made after decoding (the fitted image, the upright one, the RGBA copy the watermark is drawn on) are charged against the same limit as the decoder. Only the decoder's own allocations should count. An 8200 × 5500 16-bit RGBA PNG should process at full size, and tests should be able to produce such a file without holding a raster of that size in memory.

Apart from 2-bit palette PNGs, the test fixtures can write a PNG only from a full imaging::Image through write_png. For an 8200 × 5500 16-bit RGBA photo that means building about 361 MB of samples just to make the input. That is wasteful, and it would add test memory pressure on top of the very budget the test is about. I want a fixture that writes one colour row by row. It builds a single row buffer from the pixel and hands it to png_write_row for every row, so nothing of the image's size is ever held. I'm keeping write_png for real content. Adding streaming to it wouldn't help, because it starts from a whole Image.

The pixel is 1 to 4 samples. Its length picks gray, gray+alpha, RGB or RGBA from a small table indexed by size − 1. Bits are 8 or 16, and 16-bit samples go out high byte first because PNG is big-endian. A length outside 1–4 or another bit depth isn't handled, so the header comment states the contract. Setting PNG_FILTER_UP makes every row after the first filter to zeros, and compression level 1 keeps the write quick while the file stays small.

The fixture only supports the real change. StreamingFit stops taking a MemoryBudget and returns plain std::optional<Image>, and process_photo should charge only the decoder. The tests should pin down two things. First, decoder_limit set to exactly what decode_image_file measures succeeds, and one byte less fails with ImageDecodeFailed naming that limit, for the kept, fitted, streamed and sideways cases. Second, the large solid PNG comes out at 8200 × 5500 with a 480 × 322 thumbnail.